Each refresh step has a single `action` field that means two different things: the work of a Refill step, and what a list step runs in place of its handler. Rows fill it by position after a run of nullptrs, so it is easy to give a step the wrong meaning by mistake. Please give each meaning its own clearly named field. Separately, the deferred reload in `RegisterPanel::Reset` should do nothing once the panel is unloading or gone.

Right now `RefreshStep::action` serves both cases. `runRefreshSteps` calls it for `RefreshKind::Refill`, and for list kinds it uses it as the replacement for the handler: it sets the entry under a `QSignalBlocker` and then calls the action, but only on a new entry. The step tables fill it by position, as in `{nullptr, -1, 0, 0, 0, K::Refill, false, nullptr, nullptr, &refill}`, so nothing in the row says which meaning is intended. I'll split it into `refill` and `insteadOfHandler`, each defaulting to nullptr. `runRefreshSteps` will read `refill` only in the Refill branch and `insteadOfHandler` only in the list branch, with the same no-entry and same-entry behaviour as now. Rows that set either field should use designated initialisers. The header comments on the struct, the enum and `settleCheck` need updating to match. The existing test gets renamed, and it still has to pin down three cases: a new entry runs the replacement, an entry already shown runs nothing, and no entry keeps the bits.

In `Reset`, the queued lambda captures `this` and checks `isUnloading()` before calling `ops->unloadWindow` and `ops->showWindow`. I'll capture a `Guard(this)` instead and test `alive()`, which is the same check `runRefreshSteps` already uses after a refill. I'm relying on `alive()` also covering the unloading state, which I still need to check in `Guard`. The lambda then stops touching `this` directly. It only needs `ops` and `name`, both captured by value.